Bytes a request body writes to a temporary file are charged to the connection's share in the wrong place. They ignore the disk room its build already reserved up front, so they can be counted twice or refused too early. The listener also cannot report, per address, how many connections are waiting.

Today the reservation callback handed to GuardedStream in serve turns every byte count into c.share.reserve(Room{bytes, 0, 0}). It charges the first slot of Room and never looks at c.prepaidDisk, the disk room the build took ahead of time. Those bytes probably belong on the disk slot instead, the fourth field of Room. I draw from c.prepaidDisk first, taking min(bytes, c.prepaidDisk), and reserve only the shortfall from the share, as disk. I reduce prepaidDisk only after any shortfall reservation succeeds. A refusal then returns false and leaves the prepayment intact. I could reserve the whole amount from the share and release the prepayment later, but that double-counts and can refuse a body the build already paid for.

I also add a waitingOf(address) on HttpListener next to connectionsOf. It reads the gate's ledger the same way and returns 0 when there is no server or gate. The ledger's waitingOf and the new Room field still need a look. Tests should pin down three cases: a fully prepaid write touches no share, a partial one reserves exactly the remainder, and a refused one keeps prepaidDisk unchanged.